The loaders reach into change execution through a recorder pointer that a static initializer in the execution code sets at program start. A movement load also calls MEffectResetPar directly. Both upward links should be set in one explicit place at start-up, so the loading layer no longer depends on the layer above it.

Right now gLoadRecorder is a bare function pointer. The execution code fills it through a namespace-scope initializer, sRecorderSet, which runs before main. Whether it is set therefore depends on static initialization order and on that object file being linked in. MEffect::MEffectLoad calls MEffectResetPar itself, although resetting the parameters follows the song's start settings and the rave's records, which belong above the loaders. I want a single hooks struct holding both pointers, defaulting to nullptr, filled by InitProgram before anything loads. The static initializer then goes. LoadUpdateSettings tests and calls gLoadHooks.mRecord, and MEffectLoad calls mResetParams only when the hook is set.

If a hook is unset, the guarded call is skipped. This matters for tests or tools that load without InitProgram, because the reset is then silently skipped. A test should check that after InitHooks, loading a movement with myResetParams still resets the slot's parameters, and that a load with a nonzero myRecord reaches ExecuteRecordComponent with the same type, offset, name and slot as before. Any other users of gLoadRecorder still need a look.